When a FASTA entry is an ortholog group, where the body starts with '<' and the title names one region per species, gene coordinates come out wrong or missing. The title rule for single sequences does not fit these titles. Hits in group inputs should be placed on the reference species' region, the first one the title names. The chromosome should carry its usual name (chr11, not hg19_chr11), so BED/GFF output lines up with genome tracks.

Today regionInTitle reads the title's words. It tries every word after the first for a region, and falls back to the first word only if none match. That suits one sequence whose name comes first and whose region follows. An ortholog group's title lists a region per species, the reference species first, and each chromosome carries the species' prefix, such as hg19_chr11. So the current scan can skip the reference region in word 0 and take another species' region. Even when it picks the right region, the chromosome keeps the prefix.

I plan to add a `group` flag to regionInTitle, defaulting to false so other callers keep today's behaviour. GeneCoordinates::addGene will also take the flag and pass it on. The constructor sets the flag when the body's first line starts with '<'. In group mode I take the first word that parses as a region, starting from word 0. I then cut the chromosome after the "_" of "_chr" when present, so a chromosome without a prefix stays as it is. Group mode returns straight after that step and skips the rest of the single-sequence path after the scan. It still needs a look whether that later code does anything groups also need. Tests should cover a group title with several species and a non-group title, which must give the same result as before.